The multiband distortion is driven from outside by writing its fields directly. The caller fills in band settings, sets the band-change flags and the previous band count by hand, and then calls `updateFunction()`. This is fragile. Every caller has to know the crossfade bookkeeping. Feeding the same values again on each update recomputes the ramps, so a glide that is already under way gets disturbed. I want the unit to take its band settings, band count and modes, and bypass through a small interface. It should keep its state to itself, and unchanged settings should leave glides and fades alone.

Right now the class exposes almost everything as public data: `bandSettings`, `slopeTargets`, `ramps`, `bandFunctions`, a mutable `rampLength`, the crossover values, `bandCount`, `previousBandCount`, `bandsChanging`, `rebuildPending` and the `bypassed` atomic. `updateFunction()` copies the slopes into their targets, sets every ramp's step and installs each band's function. The comment on `process` describes a contract the caller has to keep. It must set `bandsChanging` with `previousBandCount` holding the old count, and set `rebuildPending` when the shaping functions need replacing. Any caller that gets the order wrong, or calls `updateFunction()` without checking for a change, either skips a crossfade or restarts the ramps on every update.

I plan to replace that with two setters. `setBand(band, drive, slope, mix)` compares the three values with what the band already holds and returns early if nothing differs. Otherwise it stores them and reapplies the band settings. The early return matters because reapplying sets every ramp's step again, so re-sending the same values would disturb a glide in progress. `setLayout(bandCount, modes)` compares the modes across all `maximumBands` and the count separately. A mode change stores the modes, sets `bandsChanging` and `rebuildPending`, and records the current count as `previousBandCount`. A count change records the old count, stores the new one, sets `bandsChanging` and reapplies the band settings. When both change, `previousBandCount` still ends up as the old count, because the count branch reads `bandCount` before overwriting it. A call that changes nothing touches nothing. A change that arrives while a fade runs just leaves the flags set, and the fade logic already picks that up from the faded-to layout when the fade ends.

With the setters in place, the data can move to the private section. `updateFunction` becomes a private `applyBandSettings`. That needs four internal call sites updated: the constructor, `prepare`, `settleAtTargets` and `startLayoutFade`. I considered leaving the fields public and only adding helpers. That would keep the door open to the same hand-written bookkeeping, so I am closing it. For reads I am adding small accessors: `getBandCount`, `getBand`, `isChangingLayout` and `isBypassed`, plus `setBypassed` for the atomic. `rampLength` becomes a `static constexpr` 200.0, since nothing should be tuning it per instance. I still need to check that no caller assigns it today. The comment on the crossfade flags moves next to the private fields, because it now describes internals rather than a caller contract.

The code that currently writes these fields, probably the processor's parameter update, has to switch to `setBand`, `setLayout` and `setBypassed`. Anything that read `bandCount`, `bandSettings` or `bandsChanging` directly has to move to the accessors. The other effects are getting the same treatment, with `Saturation::setAmount`, `SingleEQ::setCutPercent` and `EQ::setBands`, so the call pattern should stay consistent across the chain.

Tests should pin down several behaviours. Calling `setBand` mid-glide with identical values must leave the output trajectory the same as not calling it. Calling `setLayout` with the current count and modes must leave `isChangingLayout()` false. Changing only the count, or only a mode, must start a fade. After a fade ends, `getBandCount()` must report the new count. After `prepare`, a pending change must be finished without a crossfade. `getBand` must return the values last set.